The Spectrum page's live display is run by the main window, not by the page. The window holds the real-time loop, the reference (blank) bookkeeping and the redraw throttling, and it reaches into the page's graph to show, colour and hide the live curve. As a result, the page cannot be understood or tested on its own, and the window carries state that only the page uses. The page should own its live loop and the blank's acquisition. The window should keep its buttons, menus and the absorbance switch, and should only start the page and ask it about the blank.

Today `TIHM::StartRealTime` runs the whole loop itself. It sets `Run.RealTimeRunning`, resets the average and watches `FLightEpoch` so that frames taken before the lamp went on for a blank do not count. It picks the active curve or slot 0 in grey, acquires averaged frames, ends a single acquisition once `FrameCount` reaches `NbMoyAcq` with the epoch unchanged, and flags `FReferenceTaken` when `AbsorbancePending`. On each pass it pumps events and calls `Session->LoopPass()`. Afterwards it flushes `FLiveRedraw`, hides the live curve and repaints `StdSheet->uSimple`. `NoNewFrame` and `RetryPauseMs` also live on the window. Nearly every line touches the page's graph or the page's own state, so the loop is in the wrong place.

I plan to move the loop, `NoNewFrame`, the retry pause, the epoch and reference flags, and the coalescer onto `TSpectrumPage`. The page then needs the session, so its constructor takes a `TSession&` and reads `S.Run` and `S.Events` directly. Because the page now holds a `unique_ptr` to a `TFrameCoalescer` that is only forward-declared in its header, the destructor has to be declared there and defined in the source file. The window's header then loses its coalescer include and declarations.

The loop still needs two things only the window knows: how a slot gets its X values, and what follows when curves change or are shown (the dark's state and the saturation mark). The header comment already says the page talks to the window through signals. For these I prefer plain `std::function` members that the window fills in. Each has exactly one supplier, and the loop calls `SetCurveX` synchronously in the middle of a pass. A null check lets the page run without a window, which helps testing. Signals stay in use for the page's other requests.

The blank's logic needs an explicit way in from the window's absorbance code. A call starts the blank: it bumps the epoch and records whether live display resumes afterwards. Another call covers the no-instrument case, where the stored curve serves as the blank. Accessors report whether the blank was taken and whether live resumes, and a reset lets the next blank start fresh. The window's absorbance and blank code probably reads and writes the old fields directly, so it has to move to these calls; that code still needs a look. `StartRealTime` shrinks to the `FClosed` guard, a call into the page, the button and toolbar state, and `ChangeAbsorption` when an absorbance is pending.

There are edge cases to keep. A step during which the light changed holds an older frame and must not end a single acquisition. The `FrameStored` handler must not redraw while `Run.ManualRunning` is set, because the Beer-Lambert loop may run inside this one and shows its own frames. The coalescer is created when live frames are first set up, and the loop flushes it at the end, so that setup has to happen before the loop first runs. The `LiveGrey` constant moves with the loop, and the includes for the runner, display steps and signal processing follow it.

A test should pin down several things. A single acquisition stops only after `NbMoyAcq` frames within one light epoch. The blank is flagged only when an absorbance is pending. The live curve is hidden and the last frames are painted when the loop ends. Stored frames redraw at most once per display interval and not at all while the manual loop runs. A missing `SetCurveX` hook does not break the loop.